The orb animation repaints too much work every frame. Under the orb, the editor fills its colour and then copies the background image over the same pixels, so the fill is wasted. Frames should paint less while the screen looks exactly the same.

Today paint always calls fillAll with backgroundColour and then draws the cached backgroundLayer image. That image is RGB and covers the whole of getLocalBounds(), so wherever the clip lies inside the window the fill is painted and then fully overwritten. This happens on every orb frame. The orb now also paints its parent's paint into its own layer, and the clip there probably sits inside the editor, so the wasted fill would be baked in there too. I keep the fill only when getLocalBounds() does not contain g.getClipBounds(). That way a context reaching beyond the window still gets the plain colour outside it, and a clip only partly outside still gets filled.

CachedLayer now takes the pixel format in get rather than in its constructor. So I pass juce::Image::RGB at the call, and the member in the header becomes a default CachedLayer. A test should check that the rendered pixels are unchanged for a clip inside the window and for one that extends past it.